The end-to-end module rig always launches the flashing updater with no way to pass it extra environment variables. Tests need to run the updater under particular environment settings, for example to steer its configuration or behaviour, and check how it reacts. Make that possible.

Right now ModuleRig::runUpdater builds a launch description. It sets the argv (MODULEFLASH plus the caller's words) and the working directory, then starts a ChildProcess. Nothing lets a test put anything into the updater's environment. The launch structure apparently already takes an environment, so the missing piece is on the rig's side. I'll keep a list of name/value pairs on the rig and copy it into launch.environment on every run. The setter only appends, and it is documented as applying to the runs that follow. That fits tests that set a variable once and then run the updater several times. I don't want to add an environment argument to runUpdater, because that would widen every call site.

Storing pairs in a vector, not a map, keeps the order the test asked for. It also matches the type the launch field is probably expecting, though I still need to check that. If the same name is set twice, both entries are passed on. What happens then depends on how ChildProcess applies them, so I should look at that too. I also need to confirm whether these variables are added to the inherited environment or replace it. A test should set a variable, run the updater, and observe its effect. It should also check that a second run still sees the variable.